The control's Windows-style types (BOOL, DWORD, RECT, HBITMAP and the rest) and its Win32-shaped functions live in the global namespace. They clash with a host's own definitions, such as X11's BOOL or another library's RECT, and so do the global TRUE/FALSE macros. The library's names should stay out of the host's global namespace. A host that wants the plain Windows spelling should still be able to opt in.

Today this header puts BYTE, WORD, DWORD, LONG, BOOL, LPVOID, RECT, SYSTEMTIME and friends at global scope. It also defines TRUE and FALSE as macros when nothing else has. Any host translation unit that also includes X11 or another Windows-lookalike header sees two BOOLs or two RECTs, and the macros leak into everyone. I'll put all the types inside namespace srctrl and drop the macros.

The definitions then follow suit. The platform helpers move to srctrl::platform, and the free functions like IsWindow, DestroyWindow, CreateBitmap and DeleteObject are defined as srctrl:: members. Code that uses TRUE/FALSE, such as srctrl::IsWindow, still needs those names from somewhere. Where they now come from still needs checking.

Public headers and host code either qualify the names (srctrl::DWORD, srctrl::HBITMAP) or opt in: the tests use `using namespace srctrl` as a host would. A separate Win32Names header re-exports the names globally for hosts that want them. I'd like a build check that includes X11's headers alongside ours and compiles cleanly.